The Formloom controller cannot yet open, save or export template files, and there is no way to see the current template serialised as KVF JSON. Users need to open a ".kvf" or ".json" template (in any letter case), save it to a chosen path, and export it. A file that is wrong in name, content or format must be refused with a clear error and must leave the open template untouched. A failed write must not leave the template's modified time changed. Tests also need a stable JSON snapshot of the template, so they can prove that rejected actions changed nothing.

Right now the controller edits a template in memory and has no file path. The header already declares openTemplateFile, the save and export entry points, and a private writeTemplate that tests against the contract, but the bodies are missing. There is also a writer_ hook for file output and a markExported helper. Opening must check the extension case-insensitively, allowing ".kvf" or ".json". It then reads the file with readWholeFile, parses it with parseJson, and rejects anything that is not an object. A new TemplateFileError covers both the name check and the non-object case. Read, parse and format failures pass through as the errors those layers throw.

The important rule is "change nothing on failure". So I build the TemplateModel from the JSON into a local first. Only after that succeeds do I swap in template_, reset the selection to the template, set currentPath_, clear hasUnsavedChanges_, re-seed the id counter and commit.

Save and export both go through writeTemplate. It touches modifiedAt before serialising with writeTemplateKvf, because the written file should carry the new time. If serialising or writer_ throws, including on a JSON write error for non-finite values, I restore the previous DateTime and rethrow, so a failed write leaves no trace. Save then records the path and clears the dirty flag. Export only calls markExported, so exporting does not retarget where a later save goes. Without a template, writeTemplate throws TemplateStateError.

For tests, I add buildJson, which returns the KVF text or "{}" when no template is loaded. FailedPreconditionsDoNothing can then compare the whole JSON before and after each no-op action. Other tests should check wrong extensions, a non-object document, and a write failure that keeps modifiedAt unchanged.